The keyed blended blit path in copyImageRows skips key-coloured pixels with an early continue inside the per-pixel loop. That branch stops the row loop from vectorising the way the unblended keyed path does. Keyed blits with alpha should run as fast as the other paths, with exactly the same output.

Right now, when Blend is set, the loop checks Keyed && Src::isKey(v) and does a continue before it loads, blends and stores. The unblended keyed path already avoids that. It stores either Dst::load(d) or the converted value through a select, and its comment says this keeps the row vectorisable. The blended path should follow the same pattern. I'll always load the destination as under and always compute the blended Raw from Dst::rgb(under) and Src::rgb(v) with alpha. Then I store either under or blended, depending on the key test. A key pixel now gets its old value written back instead of being skipped, so the visible result should not change, and the extra blend work is just the cost of having no branch.

A test should check that key pixels in a blended keyed blit leave the destination bytes untouched. It should also check that non-key pixels match blendRgb output exactly, for every Src/Dst pair. It should cover the case where Keyed is false too, so that path still blends every pixel.